When a receive run dies after records are written but before they are made durable, or after the server has already dropped a message, the next run can store a message twice or lose track of what was already stored. Using the server's unique ids, the run after a crash should store every message exactly once.

Today MailboxAppends::append writes a record and leaves syncing to commit(). Mailbox offers append, read and readAll, but nothing that makes records durable which an interrupted run left unsynced, and nothing that gives a cheap fingerprint of a stored record. A recovering run therefore can't tell whether a message it is about to store is already on disk. To hold "exactly once", the receive side probably needs to note, before the bytes go down, which record number a message will take. So I'm letting append take an optional beforeWrite(n) callback, threaded through RecordAppender::append and RecordFile::writeNext. It runs after the record-count limit check and before build(n) and the write. If it fails, nothing is written and its failure is returned. An empty callback keeps the current behaviour.

I'm adding Mailbox::digestOf, which computes recordDigest from the bytes as stored, so a recovering run can check that a stored record matches what it expected. Mailbox::sync forwards to a new RecordFile::sync. That opens the existing file, fsyncs it, then syncs the folder entry, and fails with open or write errors. It is for records a dead run wrote but never synced. The crash test should cut power at every file operation and then check for no loss and no duplicates. The test's FileOps wrapper therefore has to track creations and renames and model what a power cut leaves behind.